The test helpers still describe their fixtures with "Spec" names: a local raster-description struct, its `spec` variables, and similar names in other test files. The option-table types and the subcommand registry are moving to a "Def" vocabulary, so the tests now use one word and the code they exercise another. I want the test vocabulary brought in line, so a reader meets one consistent term for "a description of something to build". Every test must keep building the same rasters, checking the same values and passing exactly as before.

In this test file, an anonymous-namespace struct `RasterSpec` describes a raster to create: GDAL driver name, width, height, band count, data type, geotransform, an optional EPSG code, and a `value(band, col, row)` callback. `writeRaster` builds a dataset from it, sets the geotransform and, when an EPSG code is given, the spatial reference, and writes every band row by row through `RasterIO`. `naiveStats` takes the same struct and a ring. It tests each pixel centre against the ring and collects the band values as the reference statistics. Almost every test declares a `RasterSpec spec`, fills in a few fields and passes it to `writeRaster`, so "spec" runs through the whole file.

What drives the change is consistency, not a defect. The command descriptors are becoming `CommandDef` and `OptionDef`, and a `Subcommand` now exposes its descriptor as `def`. The ACF helper's `ClassSpec` and another test file's own `RasterSpec` are being renamed to match. If this file kept "Spec", a reader moving between tests and the option tables would meet two words for the same idea. So I rename the struct to `RasterDef` and every `spec` variable and parameter to `def`.

I could keep the struct local and unchanged, since it lives in an anonymous namespace and clashes with nothing, even where another file declares a struct of the same name. A type alias bridging old and new names is another option. Neither is worth it. The alias keeps both words alive, which is what I am trying to end, and leaving the file alone defeats the point of a uniform vocabulary. A plain mechanical rename with no behavioural edits is the most honest choice and the easiest to review.

Some uses are easy to miss. In `ShapeStatistics.MatchANaiveReference`, the `check` lambda captures by reference and calls `naiveStats` with the outer variable. Later the single-point check compares `mean[1]` against `def.value(2, 7, 4)`, and `def.value` itself is assigned a lambda that reads `noise`. In the area-of-interest test, `elsewhere` is built as a copy of the outer raster description, so its type and initialiser change together. The variables `img`, `single`, `elsewhere` and the other file's `small`, `rgb` and `classes` keep their names; only their declared type changes. `def` is not a reserved word in C++, so it is fine as an identifier. I should still grep for any leftover `spec` in comments or trace messages in this file.

Beyond this file, the same rename has to land consistently in the other test files. That covers the map-view and host tests' `RasterSpec` and `WriteRaster`, the option-table tests' `sampleSpec`, the ACF helpers' `ClassSpec` and `numberedSpecs`, and the production `CommandSpec`/`OptionSpec`/`Subcommand::spec`. Those production renames still need a look to confirm the headers carry them, or the option-table tests will not compile.

No new assertion is needed. What pins the change down is that the suite compiles and every existing test here behaves identically, with the same pixel values written, the same naive reference statistics, and the same expectations on geometry, ranges and area-of-interest pixels. A clean build with no remaining references to the old names, plus an unchanged pass on these tests, is the check.